The search benchmark reports a total count of score steps for each run of the fast search, but nothing about how many of those steps needed the full exact score computation. The search now decides most comparisons from error-bounded estimates, so the share of exact evaluations is the number that shows whether that works for a given n. I want the benchmark to report that count next to the existing ones, both as a counter in the Google Benchmark output and as a percentage column in the summary table. For searches that do not track it, it should show a dash.

Today BM_SearchFast fills a Row from the TSearchResult: candidates, extensions, score steps, storage and end reason. It publishes them as state counters, and main prints a markdown table from g_rows. The CPU ns/step column divides CPU time by ScoreSteps, so it treats every step as the same cost. With estimates plus strict error bounds now deciding comparisons, and a long double fallback only near float midpoints (which the comments say are common with targets like 160 or 64), steps are no longer equal. Without the exact count, I can't tell whether a slower cost per step comes from the fallback firing more often.

The result type may or may not expose an exact-step count. I probably don't want the benchmark to stop compiling against a search variant that lacks it, so I'll detect it at compile time. A small template, ExactScoreSteps, uses `if constexpr (requires { r.ExactScoreSteps(); })` to return the count as a double, or -1 when the member doesn't exist. This keeps the benchmark decoupled from whether the accessor is present. The other option is adding the method unconditionally and calling it directly, which ties the benchmark to one exact API.

The -1 sentinel lives in Row as a new field, ExactSteps, defaulting to -1, next to the other counts. In BM_SearchFast I set it in the same place as the other fields, before the result may be moved into g_fastResults. The ordering matters: reading from r after std::move would be wrong, so the assignment has to come before the move, which it does.

Reporting comes in two places. The exact_steps counter is added only when the value is non-negative, so runs without the data don't show a misleading -1 column in Google Benchmark's output. In the summary table I add an "exact %" column right after score steps. I write it into a small char buffer that defaults to "-" and only fill it with a %.1f percentage when ExactSteps >= 0 and ScoreSteps > 0. That guards against dividing by zero for trivial runs. The literal percent in the header must be escaped as %% inside printf. The separator row gains one more cell, giving 12 columns to match the header. The row format string gains a %s in the matching position, and the argument order has to be rechecked carefully, since a shift there would silently misprint every column.

The reference table and its comparison are left alone. They measure CPU per step for the reference, and that is a separate question.

To check the result, I'd run the benchmark for small n and look for three things. Every row of the table should have the same number of cells as the header. The exact percentage should lie between 0 and 100 when the search exposes the count. A build against a result type without the accessor should still compile and show "-" with no exact_steps counter.